Opening a dialog from the main window is slow, and the first start suffers most. The main window's colours (its lists, horizontal scroll bar, labels, check boxes and tooltips) are set by a style sheet on the window itself. Even though every rule names only the window's own controls, the sheet still reaches every dialog parented to the window. Each control in those dialogs, and the setup dialog has hundreds, then goes through the style sheet engine. The face should look exactly as it does now, while the dialogs keep the desktop's own colours and stay out of that engine entirely.

Today `frmMain::buildFace` sets a light palette and then one style sheet on the window. Every rule is scoped with `#frmMain >`, so only the window's direct children match: the list views and list widgets, the horizontal scroll bar, the labels and the check boxes with their custom indicator. There is also an unscoped `QToolTip` rule. The scoping decides which widgets get the colours. It does not decide which widgets Qt runs through the style sheet engine. Once a window has a sheet, every descendant, dialogs included, ends up with `QStyleSheetStyle` and gets its rules resolved. The setup dialog is parented here and has hundreds of controls, so that work is a real share of a first start, about a sixth. The dialogs gain nothing from it, because no rule matches them.

I could trim the window's sheet, or reparent the dialogs. Trimming the sheet doesn't help, since any sheet on the window has the same reach. Reparenting would change how the dialogs sit over the window and how their ownership works. The smaller move is to take the sheet off the window and put it on the controls themselves. I'll write a helper, `styleFaceControls`, that walks `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. That is the same set the `>` selectors matched. The helper gives each control a sheet chosen by its type. Because each sheet sits on the control itself, the `#frmMain >` prefix disappears. The rules become plain `QListView`, `QScrollBar:horizontal` with its handle and line sub-controls, and `QCheckBox` with its indicator states and the `check.svg` tick. `qobject_cast<QListView *>` also catches `QListWidget`, so the two old list selectors become one branch. The tooltip rule is appended to every control's sheet, so tooltips keep the cream colour even though the window no longer carries a sheet. The palette stays set on the window as before.

The helper skips anything where `isWindow()` is true. Menus and dialogs created as children of the window would otherwise show up among the direct children. Styling them is exactly what I'm trying to stop. Controls that are none of the four kinds still get the tooltip sheet, which puts them through the engine too. That stays limited to the window's own few controls, which is acceptable. Scroll bars inside the lists are children of the lists, not of the window, so they stay unstyled, as they were under `>`.

Order matters now. A sheet on the window applied to controls created at any time, but the helper only sees what exists when it runs. So I'll call it at the very end of `buildFace`, after every control is built and the lists have their event filter. Anything added to the window later would need the same call, and that still needs a look.

I'll keep the order of rules within each sheet close to the old one. The check-box text colour stays next to the indicator rules, and the comment about the dark tick on a light box moves with them.

The test should check both sides. Each of the window's direct-child list views, at least three of them, should grab to `#f3f8fd` near its bottom edge, which shows the face is unchanged. A `QListWidget` in a `QDialog` parented to the window should not show that colour. Neither that widget's style nor the dialog's should inherit from `QStyleSheetStyle`. That last check is the one that pins the fix itself, beyond the colours.